Today the report's chart pictures reach the document through bitmap files written to the program folder and then read back in. If a file is stale, missing or unreadable, the report can come out wrong. The pictures should be drawn and embedded directly in memory. The office's bitmap copies should still be produced from the same drawn picture.

At present EmbedPicture takes a path, reads it with QImageReader and re-encodes it as a PNG data: address. Its errors name the file. The chart side saves each form with SaveBitmap to "Paydown.bmp" or "Balances.bmp", and PlaceGraphics then reads those back from the program folder. So the on-disk file sits between drawing and embedding, and a file that does not exist quietly leaves its box unchanged. I want the header to take a QImage instead and to forward-declare QImage rather than pull in filesystem. EmbedImage will return the PNG data address. BitmapFileBytes will give the BMP bytes for the office's copies. Both will go through one shared encoder.

Edge cases: a null image and an encoder refusal both fail. The message does not name the picture, because the caller adds "The payoff chart" or "The balances chart". The chart pictures code, PlaceGraphics and its tests change with this. Tests should build pictures with EmbedImage and check the decoded size and colour of each box.